The navigation tree's node classes nested in ItemModelMainTree are named `_ItemNode`, `_DBItemNode` and `_GroupItemNode`. The leading underscore followed by an uppercase letter is a reserved identifier form in C++, and it also clashes with the naming style of the rest of the codebase. These names appear throughout the tree model, the main window header and the main window source. The classes should get ordinary names without the underscore prefix, with no change in behaviour. The tree, selection handling, context menus and action enabling must work exactly as they do now.

The main window code leans on the tree model's nested node types everywhere it reads the selection. The free helpers `isDeviceNode`, `isLocalDbNode`, `isIPhoneNode` and `isEditableStore` take a `const ItemModelMainTree::_ItemNode *`. `currentSelection` looks up the node behind the current index. It then downcasts with `static_cast` to `_DBItemNode` for device and local database nodes. For a group node it downcasts to `_GroupItemNode` and casts the group's parent to `_DBItemNode`. `updateActions` and `treeCreateContextMenu` hold the same pointer types in locals.

The problem is only the spelling. An identifier starting with an underscore and an uppercase letter is reserved for the implementation, so these class names are technically ill-formed. They also read as internal or private when they are in fact the public node API of the model. The fix is a pure rename: `_ItemNode` becomes `ItemNode`, `_DBItemNode` becomes `DBItemNode`, and `_GroupItemNode` becomes `GroupItemNode`. Every use site changes with it, including constructors, the destructor, the deleted copy operations, the `m_children` vector of `unique_ptr`, `nodeOf`, `deviceRoot`, `localDbRoot`, `addDeviceNode` and `addLocalDbNode`.

I could leave the old names in place as type aliases to keep old spellings compiling. That would keep the reserved identifiers alive in the header, which defeats the purpose. The uses probably all live inside this project, so I rename outright instead.

Some things have to change together or the build breaks. The model header's class declarations and the model source's out-of-line definitions go together, including `child`, `rowOf`, the constructors and the `iconPath` helper's parameter. So do the `NavigationSelection` struct fields and the main window's private method signatures: `chooseLocalDb`, `showStoreNode` and `reloadDevice`. Their definitions in the main window source, which lie beyond the spots I'm touching first, need the same treatment. I'll search the project for any remaining `_ItemNode`, `_DBItemNode` or `_GroupItemNode` token, including in comments. One check matters: no other class is already called `ItemNode` or `DBItemNode` in a scope where the new names would collide or shadow. Inside ItemModelMainTree, the unqualified uses such as `const ItemNode *node = nodeOf(parent)` then resolve to the nested class.

Nothing behavioural changes. The kind checks, the `static_cast` choices and `rowCount` returning 2 at the root all stay the same. A test therefore only needs to pin down that behaviour survives. The first check is that the tree still yields the device root at row 0 and the local database root at row 1. The second is that selecting a group node still produces a `NavigationSelection` whose `dbNode` is the group's parent. The third is that actions enable the same way for iPhone, other device and local database nodes. A successful full build is the main evidence the rename is complete.